Some source files no longer match the project's formatter settings. Calls still wrap at an older, narrower width, so running the formatter rewrites them and adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the RuntimeCalls test StoredTextThatDoesNotCompileLoadsNothingAndSaysWhy, the chained `->writeEntry` call is split so that `&error` sits alone on a continuation line. The whole call fits on one line within what the formatter now allows, so it should be joined. The same kind of drift shows up elsewhere. In `Application::start`, the `QStringLiteral(...).arg(...)` assignment to `error_` breaks before `.arg` instead of after the `=`. The cause is probably a wider column limit in the formatter configuration that was never applied across the tree. I'd rather run the formatter over the affected files than hand-edit single lines, so that the result matches its output exactly.

This is whitespace only. The strings, the arguments and the `<< error` diagnostic stay as they are. The test still checks that the entry is written and that `RuntimeOpenEntryGroup` returns something other than `kNoGroup`. No new test is needed. The existing suite passing, together with the formatter reporting nothing left to change, is enough.